Today a headless run can fail to create its CSV file or capture, or can drop rows or capture records, and still exit as if all went well. Scripts need a distinct exit status for that, and a stdout summary of which files were written and what was lost.

Right now RunHeadless documents three outcomes: 0, 3 when no port opens or the replay file is not a capture, and 4 for a damaged capture. Nothing in the status tells a caller that recording itself failed. A run whose CSV could not be opened, or whose writer lost rows, looks identical to a clean one. I'm adding a named constant, kStatusNotRecorded = 5, in the header next to HeadlessEnvironment, and extending the doc comment to say when it applies: the CSV file or capture could not be created, or rows or records were not written and were lost. I'm using a new code rather than reusing 3 or 4, because those already carry port and replay meanings that scripts may rely on.

In the implementation, a small report prints each file path as it is made and ends with a "recorded:" line carrying rows, files, bytes, lost_rows and lost_records. The monitor echo can stop partway through a line, so the report tracks that and starts its own lines on a fresh line. I still need to check how status 5 ranks against 3 and 4 when several apply. Tests should check that status 5 comes back on a forced write failure and that 0 comes back on a clean run. They should also pin the exact format of the summary line.